The Save As dialog always opens in the home folder, even when the document already has a file somewhere else. For a titled document it should open in that file's folder. A new, untitled document should still get the platform's default.

Separately, a successful save should also tell the session that the document is saved, not only clear the document's modified flag.

Today SaveDocumentAs sets dialog.initialFolder to QDir::homePath() unconditionally. Anyone editing a file outside home has to navigate back to its folder every time. The fix is to set initialFolder only when titled(), using the absolute path of the document's fileName via QFileInfo(PathText(...)).absolutePath(). For an untitled document I leave initialFolder empty. The platform's saveFileName now treats an empty folder as "use home at first, then where the last saved name was chosen" and, given its own folder, pre-selects only the file name part of the last saved name, so the choice belongs there rather than in the controller. With this, the QDir include gives way to QFileInfo.

In SaveDocument, after a successful write I also call m_context.session.markSaved(). The session probably needs this now that undo history is tracked across edits. A test should check three things. A titled document at some path opens the dialog in that directory. An untitled document passes an empty initialFolder. A successful save marks the session saved, while a failed one does not.